The entity class names are confusing. The drawable base every measurement derives from is called CEntityBase_01, while CEntityBase names only the identity-and-flags layer, and the node class is CNode_CV. The names should say what each class is, so readers and new code stop tripping over the suffixes.

Today the header has two layers. CEntityBase holds ClassName, Store/Load and the flags such as visible. CEntityBase_01 derives from it and adds colour, width and label, and it is the type three helpers in this file take: GeometryOf, Labels and AreaOf all take a const CEntityBase_01&. The _01 suffix says nothing about the class. The plain name sits on the layer nothing outside the header really uses. I want the plain CEntityBase to mean the drawable base everyone works with, so I rename the inner layer to CEntityRecord and give the node class a plain name, CNode. I considered a type alias instead, but that would keep both spellings alive and the confusion with them.

This is a pure rename with no behaviour change. The file archive still writes class names through ClassName, and those strings stay the same. Everything that names CEntityBase_01 has to follow: these helpers, the entity classes and their Store/Load calls to the base, CreateEntityByClassName, the drawing helpers and the tests. It is probably worth checking whether anything outside the header refers to the old inner CEntityBase by that name, since such code would now quietly bind to the drawable class instead. The existing label, hit-test and file round-trip tests should pass unchanged.